Work that is still waiting to land does not land in the order it happened. A saved state or a host load can apply handed-over restores, clicks and the queued messages from the stereo linker and auto-Q setter in separate passes. A click made before a restore can end up applied after it, or the other way round. Before a save, and before a load that is not itself handed over, everything pending up to that point should land strictly in the order it was made. Saved and restored state must match what the user actually did, in the sequence they did it.

Right now getStateInformation settles things in two steps. It calls hostThreadFallback.restoreHandedOver(), which lands every handed-over restore, and only then calls solvaneParamsManager->settlePending() for the rest. loadState, when the call was not handed over, also calls restoreHandedOver() and lands all handed-over restores in one go. Nothing there looks at where clicks or queued linker and auto-Q messages sit among them. The linker and auto-Q setter call settleBefore on the manager, which is a separate path again. The sequences come from one clock, the manager's nextSequence(), but each kind of pending work is drained on its own, so the global order is lost whenever the kinds interleave.

I want one operation on the manager that lands pending work oldest-first across every kind, optionally only up to a given sequence. The instance then calls that with no bound before a save and with calledAt - 1 before a load. The linker and auto-Q setter call it with the arriving sequence minus one, in place of settleBefore. For this to work, the handed-over restore source has to describe itself to the manager in the same terms as the other pending sources. It reports Kind::restore and lands its oldest entry through landOldest, instead of answering the old applyOldestPending, follows-a-gesture and action-of-its-own questions. I prefer this to adding more ordering logic inside the instance, because only the manager sees every source.

The command queue wiring moves too. CommandManager now takes the params manager in its constructor and is initialised after TdPluginInstance, so paramsManager already exists by then. So the explicit setSequenceSource and setCommandQueue(this) calls go, and so does setCommandQueue(nullptr) in the destructor. I still need to check that CommandManager detaches itself on destruction, so the manager never calls into a half-destroyed instance. I also need to check that calledAt - 1 cannot wrap if calledAt can be zero. A handed-over load still lands nothing handed over after it, because the early landing only runs when handedOverAt has no value.

Tests should interleave clicks, a handed-over restore and a linker message, then save and check that the saved state reflects them in their true order. They should also show that a load lands only what came before calledAt, in order, and leaves later work pending.